When a scheduled object logs a message, the MessageLogged event goes to every advised sink, on the object itself and on the message manager, whether or not the client behind that sink may read the object. Only listeners who would pass the object's READ trustee check should hear its messages: the owner, administrators, the service's own sinks, and trustees granted READ. The decision should be made when each message is delivered, so a trustee change made in the meantime counts. This keeps message text consistent with the access rules the object's getters already enforce.

Today every trustee question in ObjectSecurity is answered for the current call. CallerToTest fetches CurrentCall() itself and passes anything with no context, no account, the owner (compared with EqualsIgnoreCase) or an administrator. CheckTrusteeAccess takes only the rights. Messages, however, are fired from a posted notification, outside any client's call. Asking "may this sink's client read?" there would see no call context, which is treated as the service's own work, and would pass everyone. So the existing query form cannot answer the question I need.

I could swap the thread's current call around each delivery, but that is fragile and hides which caller is really being tested. I would rather pass the caller explicitly. CallerToTest stays a static and takes the CallContext pointer. CheckTrusteeAuth and CheckOwnerAuth pass CurrentCall(), so their behaviour stays the same. A new query, GrantsTo(caller, rights), takes the lock, returns true when there is no owner, and otherwise applies the same steps and the trustee lookup. CheckTrusteeAccess then just forwards CurrentCall() to it. It must not take lock_ itself, or it would lock twice. The header needs call_context.h. Elsewhere, sinks probably have to expose the caller they listen for. The connection keeps a copy of its context for its remote sinks, and ScheduledObject gains a READ helper that LogMessage uses as the audience for both FireNow calls.

Edge cases to keep: a null caller (the server's own sinks) and an empty account always hear messages. An object with an empty owner answers true. Because the audience runs at delivery, it reads the trustee list as it is then. Tests should give recording sinks different callers and pin down several things. A non-trustee hears nothing, on both the object and the manager. A READ trustee, the owner, an administrator and a null-caller sink do hear it. A grant or revoke made between logging and delivery takes effect.